Today the preview shows the names "Umbenennen" would give, but nothing warns about rows where the rename will fail. I want those rows marked in the preview with their reason, for both a new preview and freshly dropped files, so problems are visible before clicking.

MainWindow currently builds the preview in updatePreview through m_model->showPreview, and takeFiles adds dropped paths with m_model->addRows, but nothing checks whether the resulting names would actually rename. I plan to give the window one helper object owning the marks, created in connectHandlers with the model and m_fileList, and kept as m_marks next to m_model. After addRows in takeFiles the rows already hold the names "Umbenennen" would use, so I call m_marks->check() there. In updatePreview I check only when showPreview reports that it changed something, which avoids pointless rechecks.

A check can still be running when a newer key release, another drop or a reset arrives. The newest check must win, and marks must never land on rows they were not computed for. Tests should cover that failing rows are marked, that a new run clears old marks, that drops are checked, that F8 walks the marked rows and does nothing without marks, and that drops or resets during a check behave. The timing driver also needs to tell the marks' paints apart from the paints of the action being timed.